Today the --invert command only prints the inverse section to standard output, so the user has to paste it into the rule file by hand. Users want a way to have the inverse written straight into the rule file in use. The file should keep its encoding and line ends, and every byte already in it should be left alone, with a backup of the old file kept. If the section name cannot go into that file, the run should be refused as a usage error before any work is done. Error texts should also come from the shared message catalogue rather than hard-coded Japanese.

RunInvertCommand currently checks the section name with InverseNameProblem. It builds the inverse, then writes InverseSectionText to stdout. That function returns a finished string with CR LF line ends and a leading empty line. The name error is assembled in place from literal Japanese text. The command never learns which rule file was read, so it has no way to edit it. The caller in the converter command has that path from FindRuleFile, so I pass ruleFile in as a second argument.

For --append I open the file as a RuleFileDocument before computing the inverse. If the file cannot be read, I print the failure and return kExitNotConverted. If the document cannot hold the name, for example because the file's encoding cannot represent it, that is reported through the same name-problem path as InverseNameProblem and returns kExitUsage. Both name checks then give the same kind of usage error, and the user does not wait for the inverse only to be refused. I fold the two into a small PrintNameProblem helper that uses Message::kCliBadInverseName.

I stop having inverse_text produce a string and have it produce a RuleSection. The document appends that section with its own line ends and encoding. The plain printing path keeps the old output by adding kPrintedLineEnd before RuleSectionText with CR LF. The alternative would be to append the printed CR LF string and convert it. That would put CR LF into an LF file and would have to re-encode text the document already knows how to write. If AppendSection does not report Done, or Save does not reach kSaved, I print the matching text and return kExitNotConverted. On success I print kRuleFileSectionWritten with the name and path.

Edge cases to cover are a Shift-JIS file with CR LF and no line end on the last line, and an LF file that gets a second inverse added after the first. A test should check that the new file is the old bytes, then the missing line end, then the printed section in the file's encoding. It should also check that the .bak file equals the previous contents, that --check still passes, and that no CR appears in the LF case.